Today the tour file for the NAVMAN N20 can only be filled by thinning the route points by distance: a first location after a set number of kilometres, then one every so many kilometres. The result can cut corners of the planned route, and its locations carry only a distance as a name. Riders want a mode where the locations are chosen to follow the route, named after the places they are, and the same locations split into one tour file per day. The report should say how closely the tour keeps to the route.

The tour writer now opens a file, thins the export's rows by distance through `Thinning`, and writes each taken row with a file-local head, location and tail. Every name is the distance text plus " km". `FinishTourWriter` returns nothing. It reports the count through a local `ReportLocations`, which prints the count line, the empty-tour or too-many warning, and then always an empty line. A follow run picks its locations elsewhere, from a rewindable export, so the writer cannot produce that choice, and day files cannot reuse its XML.

I will keep one `TourWriter` rather than add a second writer. It gets a `const Following *following`, where nullptr means by distance, and a `FollowCursor` to track where the follow run stands. `OpenFollowingTourWriter` sets both. The head, location, tail and report become public so the day files write the same format, not a copy of the XML. `WriteTourLocation` takes `following` and `day`. With `following` and a non-empty name column, the name goes in front and the distance moves into brackets. With `day` above 0, "Day n: " is prepended, giving "Day 2: Landeck (215.2 km)". An empty name falls back to the plain distance, and the name passes through `PutXmlText` so it is escaped.

`ReportTourCount` reorders the output: the count line first, then, in a follow run with locations, the deviation to one decimal, then the too-many or empty warning. The singular "location" is used only when following, so by-distance output keeps its old wording. The report no longer prints the empty line. `FinishTourWriter` returns whether it reported a count, so the caller can decide where the empty line goes; in a follow run the day files' report comes after it. I still need to check every caller and make sure a by-distance run keeps its empty line. `OpenFile` gains a `pause` flag, probably so that a day file that fails to open does not stop the run.

Tests should pin down several things. By-distance location names and report text should stay as they were. A named location in a follow run should come out escaped, and an unnamed one should fall back to the distance. The "Day n: " prefix should appear only for days above 0. A follow run with one location should use the singular. The deviation line should appear only when following with locations. The warning order should hold. An empty tour should still warn.